Several test files each carry their own copy of the helper that makes poorly compressible filler text, and some also copy the helper that reads a disk's volume label. The copies have drifted: some fix the seed at 7 and one takes it as a parameter. Tests should share one definition of each so the disk-set and copy tests stop duplicating and diverging.

Right now the setup-run tests define FillerText(bytes, seed) and ReadLabel locally. The rollback-fault tests define a one-argument FillerText with the seed fixed at 7, plus their own ReadLabel. The busy-copy dialog test has another one-argument FillerText. All of them run the same linear-congruential loop that maps each step to a lowercase letter. ReadLabel reads the .windows-label file in a disk directory and strips trailing CR/LF. The medium fixture helpers, which already wrap the medium builder, are the natural home for both. I'll put them next to CompressFixture and declare them in that header.

I'm keeping the seed as a parameter rather than hard-coding 7. The setup-run test already passes its own seed, so the callers that used the one-argument form will pass 7 explicitly. That keeps their generated bytes identical, so disk splitting at /DISK:3300K behaves as before. Each including file has to drop its local copy and include the header, because a leftover definition with the same signature would probably clash.

There is no new behavior to test. The existing disk-set and rollback tests should pass unchanged.